The editor's mode fields in State (render mode, selection level, current LOD, normals mode, tool window, geometry panel, texture panel) are plain strings compared by exact spelling. A typo such as "Low" or "low " compiles fine and is then silently treated as some other mode. For example, the LOD index falls back to high. The modes should be typed values with a fixed set of allowed spellings, so that a bad spelling is not a mode at all. The state tests should check this and still read each mode's text.

Today State holds RenderMode, SelectionLevel, CurrentLOD, NormalsMode, ToolWindow, GeometryPanel and TexturePanel as std::string, with comments listing the accepted words. Nothing enforces those lists. CurrentLODIndex returns 1 only when the string equals "low", so "Low" or "low " quietly gives index 0. The current test even lists those spellings as valid inputs that map to 0. The literals are scattered through ApplyStartValues and propbar_ButtonClick, where a separate table of tool-window keys has to be kept in step with ToolWindows().

I am giving each mode its own value type in a modes header, with named constants for the allowed values. Each type has a Text() accessor for the spelling and a FromText that rejects unknown spellings. I could keep strings and only add constants, but then nothing stops a stray literal. I prefer separate types per mode, so a LOD value cannot be assigned into the render-mode field. The propbar handler can then match a button key against each window's own ToolWindow value instead of keeping a parallel list. The geometry panel's starting value is "face" until the first choice, so it needs a constant of its own.

Other code has to follow. ApplyStartValues and CurrentLODIndex should use the constants. Every test that compared a mode field to a string, such as the toolbar-sequence and project-command tests, must compare Text() instead. In this state test, the start-value checks read Text(). The LOD-index cases keep only "high", "low" and the empty value, which presumably must still build from a literal and map to 0. Those cases should print the mode itself. The odd spellings "Low", "low " and "LOW" move to a separate check that CurrentLODValue::FromText returns nothing for them.